In the project manager's popup menu, moving with the arrow keys or hovering the pointer shows no highlight, so there is no way to see which item is current. The current item should be visibly highlighted and follow each key, disabled items should look disabled, and separators should show.

BuildMenu gives menu_ a style sheet that only sets QMenu::item padding, so that items are tall enough for a finger. Once a style sheet shapes the items, Qt draws them itself. No rule covers the selected state, so the active item is drawn like every other item, and a keyboard or mouse user sees nothing move. Dropping the padding would bring the highlight back but lose the touch size. I'd rather keep the sheet and finish it: a :selected rule with a fixed background (#2f5c96) and white text, a gray :disabled colour, and a visible one-pixel separator with margins.

A test should open the menu, press Down, and check that activeAction moves from item 0 to 1 to 3. At each step it should grab the menu and confirm that only that row's pixel near its left edge has the highlight colour, and that no row is highlighted before the first key. It should also check that stepping past the separator lands on the next real action.